The sources are laid out unevenly. Include lists are not in alphabetical order; for example, vocabulary headers sit ahead of logs and program headers. Short functions and signatures wrap at a narrower width than elsewhere. Reformat the code to one consistent style so that reviews show only real changes.

In this file the include of "vocabulary/hex_text.h" comes before "logs/message_log.h" and "program/message_boxes.h". That breaks the alphabetical order by path that the rest of the block follows. The helper line_name is a one-line conditional spread over three lines. The other sources show the same drift: vocabulary includes are placed by hand, and signatures such as log_monitor_bytes and decode_status_bytes wrap near eighty columns. A wider limit would let them sit on one line. So I apply a single formatter pass across the project, not hand edits per file. That means sorted includes, short function bodies kept on one line, a wider column limit, and short case labels kept on one line.

The work is whitespace and ordering only. The strings kRecordOpen and kRecordFailed, the line_name result for Line::terminal versus monitor, and all logic stay as they are. Reordering includes could only matter if a header relied on an earlier include, so the build is the check. Existing tests should pass unchanged, and nothing new needs pinning.